Two related problems come up when the program configuration has not been fully set up.

First, when no platform variant has been selected (prog.xml was never read), looking up a variant parameter, whether through the root table's variant lookup or the "GetProductValue" platform call, just returns nothing. No popup says why. It should return nothing and also show the "Missing platform variant" popup, naming the variant start-up would look for: the forced one if set, otherwise the platform's own. A null parameter name should still return nothing without a popup.

Second, package selection should choose by the size the program actually runs at once the library is loaded, not only by the configured size.

Today `VariantParameter` bails out early with nullptr when either `name` or `g_prog` is null. So if prog.xml was never read, a lookup fails silently. The "Missing platform variant" popup only fires when a document exists but `g_variant` was not found. Even then it names `Config().variant_id`, which probably says nothing useful when no variant was ever picked. I want the early exit to depend only on `name`. A missing `g_variant` then always reaches the popup. After the popup, the code falls through to `Get(g_application, name)`, which already returns nullptr for a null node, so there is no new crash risk. For the message I name what start-up itself would look for: `Config().force_variant` if it is non-empty, otherwise `kPlatformId`.

The second issue is in `AddPackages` and `AddConfiguredPackages`. Both read width and height from `Config().record` when expanding package names and when calling `ChooseGraphicsPackage`. Once the program library is loaded, its own record merged with the configured one lives in `State().program`. That merged record is the size the program really runs at. I'll add a small helper, `MergedRecord`, that returns `*State().program` when it is set and falls back to `Config().record` otherwise. Patching each call site separately would risk missing one. All three places that need a size (package-name expansion, removal of stale search paths, and the gfx choice) should use the helper, so the packages removed and the package chosen agree.

Edge cases: before the library loads, `State().program` is probably null and behaviour stays as it is now. A null `name` must still return quietly, without a popup.

The test should run without any prog.xml. With `force_variant` empty, a root-table `GetVariantParameter` call should return nullptr and show one popup naming the platform id. With `force_variant` set to "LINUX", `CallPlatform("GetProductValue", "name")` should return nullptr and show a popup naming LINUX. The test should check the exact popup texts, and check that a null name adds no third popup.